The device simulator has no way to feed the application hostile data. Tests can inject faults, short reads and hand-crafted raw listings, but nothing covers garbage read bytes or large, malformed device listings across many cases. I want a seeded chaos mode, reachable through the C test interface, with two parts. One randomises the bytes of every read without changing the count. The other replaces the listing with up to 1000 entries of random description and serial images. Runs must be reproducible from the seed. Switching chaos off or resetting must restore the normal listing. Tests also need to query how many entries the current listing has.

Today the Simulator's Read pulls bytes from the chip model through Take and records them unchanged, so every answer the app parses is well formed. SetRawListing lets a test supply fixed 64-byte description and serial images, but writing those by hand covers only the cases someone thought of. To stress the parsing paths I need data that is random yet repeatable. So I'm adding a chaos bitmask and a std::mt19937 member, seeded in SetChaos, and Reset clears the mask.

For the listing I'll build the entries myself and install them as a raw listing. I won't add a separate code path, because the existing raw-listing machinery already covers Listing() and however entries are served. The count is drawn from 0 through 1000. A uniform draw would almost never give the 0–3 entry listings where the interesting decisions are, so one time in four I draw below(4) instead. Each image starts as random bytes and then gets one of four treatments. It may have every zero replaced by 0xA0, so it has no terminator. It may have up to eleven leading ASCII digits. It may have a single zero placed at a random offset. Or it is left raw. Leaving the images raw means zeros can still appear anywhere, which is fine. When chaos is turned off, I reset the raw listing through SetRawListing(0, nullptr, nullptr), but only if listing chaos was on before. That way a raw listing a test set deliberately survives a later SetChaos call that never touched the listing.

For reads, the garbage has to go in after Take and before Record. The returned count stays the same, and the recorded call then matches what the caller actually saw. Only the first got bytes are overwritten. Because the generator is shared, the read bytes depend on the order of reads after seeding. That is deterministic for a given test sequence, which is all I need.

Around this I need the header declarations, the #include <random>, a C entry point for SetChaos under the lock, and a listing-count query. The public header documents the two flags. A test should check several things. The same seed must give the same listing count and bytes. Setting what to 0 must restore the plain listing. Read counts must stay unchanged under read chaos. The count must stay within 0..1000. The app surviving many seeds is the real aim.